The ride doesn't work yet: pressing start only reports that it is not available. The start action should actually run the ride. While it runs, dragging in the 3D panel should turn the rider's look-around view and leave the orbit camera alone, so the user can look about from the car.

Today MouseMove returns false when no drag is active, bails out on a released button, a pointer outside the panel or a panel without area, and otherwise works out dx and dy from LastX and LastY. It then switches on DragMode to rotate, pan or zoom the orbit view. During a ride that would spin a camera nobody sees, because SetupView will load the ride camera's matrix. So I add an optional pointer to the ride's two look angles. When the pointer is present, the pixel deltas go into the look angles and the orbit view is untouched. I scale both axes by the width, so horizontal and vertical feel the same. LastX and LastY still update, and the function returns true so the panel redraws.

A pointer that defaults to null keeps every other caller unchanged. It is cleaner than a separate function, which would repeat the bounds checks. Those checks, the division guard for zero size included, stay before the look branch, so a panel without area is still refused. The panel's drag callback passes the look only when the app is racing. A test should pin down two things. With a look given, a drag changes only lookH and lookV, at 250 per panel width. Without one, behaviour is unchanged.